Two problems with the logout item in the Zenlet toolbar's menu. If Outlook fails to create one of the menu's items while the toolbar is being built, that item is never tried again: the build counts as done once the menu exists, so the window stays without a logout item for good. The next activation of the window should add whatever is missing and advise its events without doubling any. Also, after a new login the logout item keeps showing the previous account's name, such as "Logout from Zenlet (Dave Fetterman)", until the new account's record arrives. Until then it should read just "Logout from Zenlet".

Right now a toolbar build that fails partway is finished by the next activation, but the check for "built" seems to look only at whether the menu control exists. So when one `CommandBarControls.Add` for a menu item fails, the explorer still counts as built and is never revisited. Controls are added in a fixed order: button, status box, menu, its six items, then the drop-down. So the fifth `Add` is the menu's second item, which is the logout item. Failing that call leaves a five-item menu and a window where nobody can log out.

My plan is to count the build as complete only when every expected menu item is present. On a later activation, the build should find the items that are missing and add only those, rather than tearing the menu down and rebuilding it. Rebuilding would mean removing and re-advising every control, and it would risk leaving stale sinks behind. A repaired item will probably land at the end of the menu instead of in its original slot. I accept that, but the caption and visibility updates then have to find the item by what it is, not by its position. The risky edge is event sinks: the existing items must not be advised a second time. I still need to check how sinks are tracked per control so the retry advises only the new one. `m_bToolbarBuilt` should end up true once the menu is whole.

The caption problem probably comes from the refresh skipping the logout caption whenever the user name is empty, so the old name stays. Instead, an empty name should produce the plain "Logout from Zenlet", and a known name should keep the parenthesised form.

For tests, the first injects `E_FAIL` on the fifth `CommandBarControls.Add` and checks that the menu has five items. It then activates another explorer and comes back, logs in as Dave Fetterman and fires the timers. It asserts six items, with the last one captioned "Logout from Zenlet (Dave Fetterman)" and visible. It also asserts that the explorer's sink count is exactly 10 and that `m_bToolbarBuilt` is set. The second test logs in as Dave, then logs in with an empty name, and checks that menu item 1 loses the name.